The main window's logic class has grown to hold every handler of the window, including the shop-name selectors. Filling the five shop combo boxes from a shop list file is done by a MainForm method. That ties the shops feature to the whole window class and its headers. The shop-selector refill should live with the shops feature and depend only on the window's controls, the UI services and the program's directory. MainForm should only forward to it.

Right now MainForm::RefillShopSelectors reads the shop list at the given path. It treats the program's own list file as empty when it does not exist yet. Then it refills CBO_MISE1 through CBO_MISE5 while keeping each box's shown text. To do this it needs MainForm's c_ and shopListFile(), so the shops source includes app/mainform.h. That header also held ShopListFileName and the other string constants.

I'm giving the shops code its own small class, ShopNames. It holds references to Controls and UiServices plus a copy of the program directory, and builds shopListFile() itself from ShopListFileName. That constant now comes from a shops or window-names header, no longer from mainform.h. I'll swap the literal loop bound 5 and numbered(u"CBO_MISE", j) for fmain::ObservationRows and fmain::CBO_MISE(j), matching the entry panel's move to window names.

The "own list missing" check must behave as before. It should still compare against the same file path built from the program directory. MainForm then keeps a ShopNames member and forwards its handler to it. A test should check that a missing own list empties all five selectors while keeping their text, and that an existing file fills them.